On a 320×480-point screen the home screen's outer scroll view keeps the content height it gets when it loads, which is the root view's height plus 200. That leaves extra scrollable space below the content on these small devices. The wanted behaviour is that, shortly after the home screen appears, the outer content size becomes exactly the screen width by 480. This should happen again every time the screen reappears, for example after something pushed over it is popped, so the layout stays right for the whole session.

Today the outer scroll view on the home screen gets a content height of the root view's height plus 200 when it loads, and the new test still expects 680 right after `openHome` on a 480-point profile. Nothing changes that height afterwards. On a 480-point screen it should settle at 480. The test also sets the height to 900 before a push and pop, which suggests something else may enlarge it later. So fixing the value once at load is not enough. The correction has to run on every appearance, after a delay of 200 ms. I want the delay on the shared scheduler clock rather than a wall-clock timer. That lets a manual-clock test check it exactly: not yet 480 at 199 ms, and exactly `QSizeF(320, 480)` at 200 ms. Whether other screen sizes keep their current height still needs a look when I wire this in.

The test selects the small screen through `Settings::instance().setScreen` with a 320×480 profile at scale 2, so the test file needs the `platform/Settings.h` include. For the reappearance case I push a plain `QZOtherViewController` and pop it, so the check does not depend on what any particular button opens.

The carousel test needs two adjustments. It uses `home->btn1()` only to cover the screen, so I'll replace that with the same plain push and keep the test independent of button behaviour. Also, appearing again evidently asks the server for "Launcher" again, which the test comment calls the appearance's counters. Before the pop I record the earlier count, and after it I wait for one more Launcher request. That way the later `answerJson("Launcher", …)` for the single-banner case answers a request the test expects, not one that arrived unexpectedly.